When the base font is enlarged on a large document, the page does not widen for text that can no longer fit, so the result may not stay within reach of the layout. Changing the base font should re-measure the text and widen the page where a larger font requires it, without hanging on a big document.

Today setBaseFont sets the point size when it is positive and hands the font to document()->setDefaultFont. Any per-block measurements kept in block user data stay as they were, and nothing recomputes the narrowest page. After a jump to something like 72 points, single words may be wider than the viewport, and the page width stays where it was. blocksChanged already clears user data for edited blocks, and I mirror that across every block in setBaseFont. Then I ask layoutHeight().narrowestPage() and, if it gives a width, pass it to edit->setMinimumPageWidth.

The queued checkHeight call is copied in blocksChanged and endEditBlock, so I move it into scheduleHeightCheck. The test loads 600,000 repeated "word " entries and switches to DejaVu Sans at 72 under a Watchdog. It then expects pageSize().width() to exceed the viewport width and laidOutWithinReach to hold.